The settings dialogs (check settings, mail settings, send-time settings) each carry their own copy of the same plumbing. Each one has a process-wide instance that is created hidden on first use and can be queried or destroyed. Each one builds the same OK/Apply/Cancel buttons and wires them the same way: save then close, save then disable Apply, or just close. The duplication should go. Each dialog should state only its own controls and how it saves, and the buttons and lifetime should keep working as they do today.

Today frmCheckConfig keeps a file-local theDialog pointer. It has static instance(), exists() and destroyInstance(), and a destructor that clears the pointer if it points at this. It owns cmdOK, cmdApply and cmdCancel, built through makeButtons and laid out by hand in a vertical column. Its handlers save through chkConfigMod::SaveCheckSettings: OK accepts only when the save returns 0, Apply saves and disables itself, and Cancel rejects. frmSmtpConfig and frmSendTimeConfig repeat all of this almost word for word. Only the save routine, the window name and title, whether the buttons sit in a row or a column, and frmCheckConfig's LoadFaults argument differ.

I'll fold this into a class template, SingleSettingsDialog<Derived>. Being a template, it gives each dialog type its own instance slot rather than one pointer shared by all. It takes the object name and title in its constructor, owns the three buttons, and hands back a button layout from makeButtons given an orientation. The dialog then only overrides a protected saveSettings() that returns the int16 status. frmCheckConfig's instance() takes a LoadFaults argument, so the template's instance needs to forward constructor arguments. cmdApply has to stay reachable from the derived class, because the change handlers, such as cmdAllCancel_Click, still enable it. Tests should pin down several things. OK closes only on a zero save result. Apply disables itself after a save. Cancel never saves. instance() returns the same object until destroyInstance(), after which exists() is false. Deleting the dialog directly also clears the slot.